When a drive in the emulated RAID model is marked failed, its identify data disappears from the controller response, so its slot looks empty. The driver should instead still see the failed drive in its slot, with the identify data it read before. Then its disk table can show the drive offline and its messages can name it by model.

Right now fillController walks the kSlotsPerCard slots for this controller index. For each one it fetches the Drive from the model and skips it if the pointer is null or if d->failed is set. A skipped slot leaves its kIdentifyBytes region at r + 52 + k*kIdentifyBytes unwritten. So the driver sees a failed drive as an empty slot, not as a known drive that is now offline. That loses the model string the driver uses in its texts, and it breaks the disk table's offline marking.

The fix is to skip only missing drives and to keep writing identifyWords for failed ones. The failed state should reach the driver another way, probably through the disk table or status fields filled elsewhere. That path still needs a check to confirm it reports the failure on its own. I also need to check that identifyWords does not vary with the failed flag.

A test should fail one drive and check that its identify block still holds the model words. It should also check that a slot with no drive stays empty.